The cross-decoder check silently drops messages that carry no Sparkplug payload, so a message that should have decoded can slip past unnoticed. The helper should demand that every message it receives has a payload. Callers must therefore choose which messages to pass.

Right now ExpectAnIndependentDecoderReadsAlike copies only the messages whose payload is set and quietly skips the others. That hides a real failure: if our own decoder fails on a Sparkplug message, the check just compares fewer values. The fix is to stop filtering inside the helper. Instead, for each message it receives, it asserts that the payload is present and reports the topic when it is not. I also rename the parameter to messages and update the comment to say these are Sparkplug payloads.

Every caller then has to do the filtering itself. In the MqttEndToEnd birth test, the matcher for edge1 now also requires m.payload, and the minimum of 6 compared values stays the same. Other call sites probably need the same treatment, so I will grep for them. The test should pin down that passing a message without a payload fails rather than being ignored.